The test for formulas nested too deep checks the refusal text only as a string. Nobody can see how that warning actually looks to a user in a dialog when the formula is very long. I want a screenshot of that dialog saved with the other test shots, so the layout can be reviewed.

FormulasNestedTooDeepAreRefusedNotCrashing loops over cases. It checks that the refusal text contains the expected parts and stays under 400 characters. It also checks that the error log holds the formula's first 60 characters. Those assertions say the message is short, but not that it reads well in a real warning box. The box layout is what users see, so a visual capture is worth having for the extreme case.

I only capture for formulas longer than 40000 characters. That picks the huge input, where truncation matters most, and avoids writing one image per case. I build a QMessageBox of type Warning with the same text and an Ok button, show it without exec so the test doesn't block, then grab and save it. The output directory comes from WAGE_PIECE_SHOTS_DIR, which I create first with mkpath. That macro probably needs defining in the build files, and the test binary needs the QtWidgets includes. The existing assertions stay as they are.